The run context of the town generator carries street-stage state that only matters while streets are being grown in one attempt: the walk of the street being built, whether a street has reached the town core, the bridge count of kept streets, and the first street's start tries. This mixes one stage's working data with run-wide concerns. It makes it unclear what must be reset between attempts, and tests must set up a whole run context just to position a street head. The street stage should own this per-attempt state next to its proximity grids, and street output must stay the same.

Today the street stage keeps only its proximity grids in Strassenraster: the streets of the attempt, the rivers and the standing wall points. Everything else it works on hangs off Lauf. The head position, heading and step state live in l.gang, the core flag in l.kern_erreicht, and the start counter in l.startversuche. The bridge count probably sits there too. So erste_strasse_starten takes the grids as const and writes its start point and heading into l.gang. It resets l.startversuche to 0 and re-rolls the town edge once the counter passes 100. When 20000 draws find no start clear of the rivers, it fails the attempt by setting two flags on Lauf.

This state is per attempt and per stage, yet Lauf outlives attempts. Whoever starts a new attempt has to remember to clear kern_erreicht and the bridge count by hand, and nothing in the types says which fields those are. The fix I want is to fold the walk, the core flag, the bridge count and the start counter into the stage's own struct. Because it no longer holds only grids, I rename it Strassenbau and reword its comment to say it is the stage's state for one attempt. Giving these fields default values (false, 0, 0) means a freshly built struct is a clean attempt. I still need to check that the driver really builds one per attempt rather than reusing it.

I could keep Gang on Lauf and pass a second small struct alongside the grids. That would add a parameter to every test function, and it would split state that always travels together. Putting everything behind one reference keeps the signatures at one extra argument, which the grids already needed. The catch is that erste_strasse_starten and abzweigung_starten now write into the struct, so their parameter loses const. Every other function keeps the same constness it had before. The search helpers (kreuzung_suchen, mauerpunkte_nahe, fluss_suchen) and ufer_suchen and ufer_freihalten stay const because they only read.

Around this, Lauf is also moving to a single stop call, l.anhalten(Halt::versuch_gescheitert), and abbruch becomes a query. So I update the header comments on the two start functions to name that halt instead of the old pair of flags. erster_strassenweg is now asked of the model. The driver's strasse_gehen takes the new struct, reads g from bau.gang and passes it to zur_mitte_lenken. It sets bau.kern_erreicht, and its own bookkeeping moves into a driver-local state struct. Every definition of the grid upkeep functions, strassenpunkt_setzen and strasse_aus_raster_nehmen must follow the renamed type. The geometry/gang.h include is needed because Gang is now a member.

Edge cases to watch: the start counter must still reset at each first-street start and after each re-roll of the town edge, not only at construction. kern_erreicht must carry across streets within one attempt, since later streets stop steering to the centre once it is set, but it must not leak into the next attempt. The periodic yield in abzweigung_starten must still see an abort through the new query.

For tests, the crossing-test fixture holds a Strassenbau, places the head through bau.gang and builds the grids on it. It no longer sets erster_strassenweg on the run. The existing expectations on ending, crossing and river behaviour should pass unchanged. A test should also pin that a given seed yields identical streets, and that a second attempt starts with the core flag cleared and the bridge count at zero.